The command line's compare reports money, and with the life-cycle options also the life-cycle view, but it has nothing to say about the environmental side of reusable against single-use scopes. The calculator screen is gaining that view, and a script or a reviewer working from the terminal should get the same figures. Compare should accept an option to turn the environmental view on. It should let the user pick one of the published studies as a starting preset and override the grid factor, the reprocessing energy per cycle and the uses per life. It should refuse bad values with a clear message before anything runs, and show the view in the JSON and text output.

Today ScenarioCommands::compare runs both tabs through ScenarioCommands::both. That function builds a setting that may carry current and future life-cycle settings, then hands the two records to ScenarioRecord::compared. The text output prints the model-scope statements from ModelScope::lines(dependencies.texts), followed by the life-cycle section when one exists. Option checking is done up front in refusedComparison, which ends by returning nullopt once the number checks pass. None of this knows about an environment. The comparison export probably already has an environmentShown() flag and an environment slot on its setting, since the view model tests use them. The CLI simply never fills them.

I will follow the life-cycle pattern. If the line has "environment", both() sets setting.environment from a new environmentSettings(line). That function starts from the named preset, defaulting to "davis-2018", and copies EnvironmentPreset::settings. It then overrides gridFactor, and it sets reprocessingKwh and usesPerLife on every entry of settings.reusable. The CLI takes one value per option, so applying it to each reusable scope keeps it simple. A per-scope flag set would be heavier than anyone needs at the terminal. Parsing there uses NumberText::decimalOrZero, because the values have already been vetted. The comment says so, and it also makes the dereference of the preset's optional safe.

Validation goes in a separate refusedEnvironment, which becomes the tail of refusedComparison instead of nullopt. Any of preset, grid-factor, reprocessing-kwh or uses-per-life without --environment is refused with "goes with --environment". I chose that over silently ignoring them, because a user who types --grid-factor and sees no change would be misled. An unknown preset is refused with the list of codes built from EnvironmentPreset::all() and code(), so the message follows the catalogue of studies rather than a hard-coded string. The numeric inputs must parse and be finite and not negative. Uses per life must also not be zero, because a reusable scope lasts at least one use and the amortisation would divide by it. The message includes the given text.

For the edge cases: "1e999" parses to infinity and "nan" to NaN, so the isfinite check is needed alongside the comparisons. A NaN would otherwise slip through the `< 0` test. "-0.1" arrives through the `=` form, because a leading dash would otherwise look like an option. A bare 0 is fine for grid factor and reprocessing energy, since a carbon-free grid or an unpowered step is legitimate.

For output, ModelScope::lines gains the environmentShown() argument, presumably so the scope statements can mention the environmental model only when it is in play. That signature change has to be matched in ModelScope. The text branch loops over the life-cycle section and a new FiguresText::environmentSection, each preceded by a blank line only when it is non-empty. This keeps the two views independent. The JSON writer needs to emit an "environment" object with per-procedure CO2e and waste for current and future, and probably the names of the changed inputs. That lives in FiguresText and still needs a look.

Tests should pin each refusal message exactly: the input given without the view, a preset that is no study, a negative grid factor, infinity, NaN, and zero uses. A parameterised JSON test on an all-reusable against all-single-use mix should check each preset's CO2e and waste per procedure, and that an overridden input changes the figure and is named as changed.